The conversion test for a character the target code page may lack is weak and misleading. It checks only the output length, and its comment talks about the euro sign and says "both ways hold", which does not describe what the input really is. I want the test to pin down the exact output: whatever code page 950 itself makes of such a character, with the bytes around it coming through unchanged.

The current test feeds the two bytes A3 BF to a table-less TUIMultiLanguage with ConvertText(…, 1, false), which is probably the GBK-to-Big5 direction, and asserts only that the result is two bytes long. Its comment names U+20AC, but that is not the character being converted. A wrong result of the right length would still pass, and nothing checks that the bytes next to the character survive. I'll rename the test and use Cyrillic Zhe, GBK A7 A8, which has no Chinese mapping, and wrap it between "x" and "y" so that any misalignment or swallowed byte shows.

I won't hard-code the Big5 bytes, because I'm not sure whether 950 has a form for Zhe or falls back to its default character. Instead the test asks Windows directly. MultiByteToWideChar on 936 must give exactly one UTF-16 unit, which confirms the input is one double-byte character. WideCharToMultiByte on 950 with flags 0 and no default-char override must return a positive length. The expectation is then "x" plus those bytes plus "y". This matches whatever the converter should naturally produce, and it stays exact without guessing at the code page's tables.